The memo readers describe their text in two words at once: the parts between "|" separators are called "pieces" in some places and "items" in others. Use "item" everywhere, so the code and its comments match and readers aren't left wondering whether these are two different things.

ReadHotColdMemo splits the memo at the first kItemEnd. It passes each part to a local lambda, fill. The lambda takes the text before any '[' as the numbers, then calls NextGroup from just after the bracket to get the condition. When there is no bracket, it starts NextGroup at the end of the text. The lambda's parameter is named piece, but the separator constant is kItemEnd. The header comment for ParseHistoryDrawingsMemo also talks about pieces, so the same idea ends up with two names. I'm renaming the parameter to item and rewording that comment to say item as well, because kItemEnd already fixes that word and renaming the constant would touch more code.

This is purely a rename, so behaviour stays the same. The slicing on '[', the fallback when no bracket is present, and the NextGroup call all stay exactly as they are. Existing tests should still pass unchanged. It's probably worth grepping the other memo readers for any leftover uses of "piece".